A text message created at run time with an empty label stays the size of that empty label. Each caller that wants a visible line of text has to measure the text itself in the application font and then set the width and height. The logo info-text code does this today. Callers should be able to ask for the application's own font by a name they pass to ATTR_TEXT_FONT. An auto-sized text message should then size itself to its text whenever its font, point size or text changes. That way no caller needs to work with font metrics.

Today a text message with autoSize set calls adjustSize on its widget when its text or point size changes. When its family is set through ATTR_TEXT_FONT, it does not resize at all. adjustSize uses the QLabel's size hint, which is not the tight box MakeInfoText wants. So MakeInfoText fetches QGuiApplication's font family and passes it as a string. After setting the text, it builds its own QFont and QFontMetrics and sets ATTR_WIDTH to horizontalAdvance plus 2 and ATTR_HEIGHT to fm.height(). That is font measuring in a caller, and every other caller would have to copy it.

I plan to move that sizing into the run-time as a small helper that works on the Control. For a single-line label it resizes to advance plus 2 by one line height, in the label's own font. If the text contains a newline, one line height is wrong, so I fall back to adjustSize there. The helper does nothing for widgets that are not QLabels. I call it from the CTRL_TEXT_MSG value setter, the point-size setter, and the family setter, each guarded by autoSize. The family setter also needs to be covered, or setting the family alone would leave the control stale. For the application font I add a VAL_APPLICATION_FONT name and compare it with strcmp, mapping it to QGuiApplication::font().family(). I document this name in the header next to ATTR_TEXT_FONT. MakeInfoText then drops its measuring code and its Qt includes.

A test should check that a run-time text message given text, the application font and a point size ends up exactly advance+2 wide and one line high. It should also check that changing only the family resizes the control, and that multi-line text still grows to show every line.